Saving FLAC tags currently throws away every comment in the file's comment block that the saved fields do not cover. A save with BasicOnly drops names like MOOD or LYRICS, repeated names and custom comments. An object that never read the file wipes every comment except the fields that were set on it. Saving should touch only what the caller read or changed and keep the file's other comments after the written ones. A field set to empty should still remove its comment. Extra fields read from the same file should keep working as the full list, so removing one deletes it.

Today SaveToFile builds the new comment block from scratch. It writes each field in BasicOrder and, unless BasicOnly, each field in FullOrder plus FExtraFields, skipping empty values and bad names. Nothing else from the old block survives, and the header comment says so ("Other comments of the file are not kept"). ParseComments walks the block, fills FText and FExtraFields, and then lets the raw comments go. So at save time the class cannot tell what the file held, nor which fields the caller actually meant to write.

Two things are missing. The first is the file's comments as stored. I will keep them in a new member, FFileComments, filled in ParseComments and cleared in ClearHeader. While there I will switch ParseComments from its hand-rolled length checks to the shared Vorbis comment helpers: ParseVorbisComments, CommentName, CommentValue, and AppendComment on the writing side. That way reading and writing agree on the format. The second is which fields this save stands for. I will add a per-field FSet array, defaulting to false. SetField sets it, and every named setter (SetTitle, SetArtist and the rest) goes through SetField so none is missed. ReadFromFile marks all fields as set, because after a read the object's view of those names is authoritative.

An alternative is to treat any non-empty FText as "managed". That breaks deletion, though: setting a field to empty must still remove its comment, and an empty never-touched field must not. Only an explicit flag tells the two apart.

The extra fields need a rule of their own. If they were read from the file being saved, they already mirror all of its other comments. They must then stand for all of them, or a removed extra would come back. If they were filled by hand or read from another file, they are additions. A file comment they already hold should not be written twice, and the rest stays. To tell these cases apart I will record the file name in FExtrasFrom when ReadFromFile runs and compare it with the save target. With BasicOnly the extras are not written at all. The rarer names and repeats of a read file then survive: only the first comment of each written basic name is replaced, and later ones such as a second ARTIST stay. Names should match case-insensitively, as parsing upper-cases them, so "artist=A" counts as an ARTIST comment. Written comments come first and kept ones follow in their stored order.

The header comment on SaveToFile has to describe all of this, because callers depend on exactly what is kept. The source file also needs the new includes, and the members belong next to the other private state.

The test should build one file with mixed-case and repeated names, a rarer name, a lyrics comment and a custom comment, and restore it before each case. One case reads it, sets the artist, and saves with BasicOnly: the new ARTIST first, then MOOD, the repeat ARTIST, LYRICS and custom, in order. Another case uses a fresh object that only sets a title: every original comment follows it. A third case uses a fresh object with extras CUSTOM and NEW: they are written once, and the file's custom comment is not duplicated. Each case must still decode as valid FLAC.